The per-frame walk that gathers the visible terrain patches costs too much when many patches are in view. For every node it copies the engine's bounding box and runs the engine's generic box tests, which check each time whether the box is empty or infinite. For every drawn leaf it recomputes the morph factor, including its parent's screen error, even when the leaf is already current or a sibling has just computed the same value. I want this walk to be cheaper, while culling, draw order, distances and morph factors stay exactly what they are now.

Today `Landscape::collect` calls `camera.isVisible(node->testBox(), mask)` at every node. `testBox` returns an `Ogre::AxisAlignedBox` by value, and the engine's test then checks for an empty or infinite box once per plane. `eyeDistance(node, camera)` builds the same box again, moves the eye 40 % of the way toward the box centre's height, and calls `box.distance(eye)`, clamping the result to at least 1. At each leaf the walk sets `node->lod = currentMorph(node)` and stamps `morphEpoch`, whether or not the leaf was already current. Each leaf's morph also needs its parent's screen error, so up to four siblings probably compute that same value in turn.

The boxes a node offers are finite and non-empty, so I can work from two corner vectors. A node companion to `testBox`, `testCorners`, hands back `bounds`' corners directly, and only falls back to `testBox` when `bounds` is null. A corner-based `CameraState::isVisible` does the same centre and half-size plane arithmetic as the box version, so masks and early rejections do not change. I could make the engine's box cheaper to pass, but the empty and infinite checks sit inside the engine, so avoiding that type on this path is the cleaner cut.

For the distance I add a static, always-inline `eyeDistance(minimum, maximum, eye)`. It does the same 40 % height shift using `(maximum.y + minimum.y) * 0.5f`. Then, per axis, it takes how far the eye lies outside the box: the larger of `minimum - eye`, `eye - maximum` and 0. The distance is the length of that vector, still clamped to 1. The node-based overload becomes a thin wrapper, so other callers keep the same values. `collect` reuses the corners it already fetched for culling.

For the morph, `collect` gains a `float& parentError`. `notifyCamera` passes a NaN for the root. Each inner node makes one NaN local and hands it to all four children. The first leaf that needs it calls `screenError(parent, walkCamera)`, and its siblings read the cached value. A leaf with no parent uses its own error for both arguments of `morphFactor`, as the root case needs. The leaf is now refreshed only when its `morphEpoch` differs from the current one and `walkCameraSet` holds. Its error comes from `errorAt` at the corner-based distance from `walkCamera.position`, using `walkCamera.pixelScale`. The morph therefore follows the last update's camera, which I take to be what `currentMorph` uses. I still need to check that `currentMorph` and the new path agree exactly, including what `currentMorph` does when `walkCameraSet` is false.

Beyond the header declarations for the new overload and the new `collect` signature, the file probably needs `<limits>`, `<cmath>` and `<algorithm>`, the last for the initializer-list `std::max`. I also have to confirm that nothing else calls `collect` with the old three-argument form. The nearest-first child order and the `sameView` early return do not change.

Tests should pin several things down. Corner-based distance should match `box.distance` for an eye inside the box, outside along one axis, outside beyond a corner, and close enough to hit the clamp at 1. Corner-based `isVisible` should return the same masks as the box version, including straddling cases and masks of `kInside` or less passed in. After a walk, every visible leaf should have the same `lod` that `currentMorph` would give. The parent's screen error should be computed at most once per sibling group, and a leaf already at the current epoch should not be recomputed.